The playback device replays the signal channels of an EDF recording but discards its annotations. A recording that holds start and stop triggers, markers or remote-control presses therefore replays with none of those events. Code that reacts to triggers or remote codes cannot be tested against a recorded session. Replay should bring back "StartTrigger", "StopTrigger", "Marker" and "Remote <code>" annotations as trigger and remote-control events, each in the block that covers its onset. This should keep working when the replay loops past the end of the file.

Right now the source opens the file with annotation reading turned off, decodes the channels that match the layout into per-buffer streams, and closes the file. Each block from Next() carries sample slices only, so whatever triggers or markers the recording holds never reach a consumer. The header comment describes only the channel replay and the looping.

I will open the file with annotations enabled and read them once in the constructor, before edfclose_file. Each recognised label becomes an entry holding a kind, an onset in microseconds and, for remote events, a 16-bit code. Other annotation text is ignored, the same way unknown channels are. "Marker" maps to the remote marker code. "Remote N" is accepted only when the whole remainder parses as a number from 1 to 0xFFFF. I sort the entries by onset with a stable sort so that equal onsets keep their file order. I also expose the count through an accessor so tests can check the parse.

When each block is built, the events have to be placed into it. The block covers the time range from block times period_us_ up to, but not including, the next block's start. Because the file repeats every duration_us_, I move each onset forward by whole loops until it reaches the block start, then keep it only if it falls before the block end. I skip onsets at or past the duration, and skip everything when the duration is not positive. Scan positions are converted with each buffer's own rate, and analog falls back to the scan rate when there is no analog stream. Tests should cover events in the first pass, the same events again after a wrap, an onset exactly on a block boundary, and rejected remote codes.